Only GT values made by Pair, or derived from them through Add, Neg and ScalarMult, take the faster power route. Any GT whose p is written some other way silently falls back to the plain power, even when the value is known to be in GT. I want the reverse default: only values that came from bytes should be marked as not known to be in GT and keep the plain power. Every other value should get the faster route.

Today GT carries inGT, which defaults to false. Pair sets it to true. Add, Neg and ScalarMult set it from knownInGT of their inputs, and Unmarshal clears it. knownInGT(e) returns true when e.p is unset or e.inGT holds. So a value is trusted only if something explicitly marks it. Any code that fills p directly and forgets to set the flag quietly loses the faster route. I want to invert the flag. It becomes decoded, false by default, and Unmarshal sets it to true because any twelve coordinates are accepted there. knownInGT becomes "unset or not decoded". The group operations store decoded as !known. Pair then needs no assignment at all. The header comment changes its rule to match: a value written into p directly must lie in GT, or decoded must be set. That puts the risk on the writer, so every place that writes p directly still needs a look to confirm it follows the rule.

The edge cases keep their meaning. An unset element still counts as known. Add with one decoded input yields a decoded result. Unmarshal into an element that was previously known must leave it decoded. Tests should check several things. A pairing output's power should match the plain power. An unmarshalled element outside GT should keep the plain-power value, including after Add, Neg and ScalarMult with known elements. A default-constructed GT with p set to an in-GT value should take the fast route and give the same value.